The tick benchmark plays one random game on the headless host and reports speed and game counts. The real program now records every game it plays, but the benchmark still plays without recording, so it says nothing about what recording adds to a tick. It also says nothing about how large a recording of a long game is. I want the benchmark to also report the per-tick cost of recording and the size of the recording. The main figures should still describe an ordinary game that is comparable with earlier runs. Then any slowdown or growth in file size shows up where we already look.

Today main sets up a TestHost and a Game inside a plain block. It holds Down so that level starts and pauses go on at once, and it loops ticks by advancing host.now by SpeedDelay and calling GameTick with TakeInput. It counts levels cleared, skipped, lives lost, restarts and ball-outside ticks, then takes wall and CPU time. The game it plays has no recorder. The real program now gives its Game a Recorder, and the loop goes through TakeTickInput, which feeds the recorder each tick. So the benchmark measures a path the program no longer takes, and it cannot show what recording costs.

I'll turn the block into a lambda taking a record flag. It reseeds rng with the same seed and zeroes the counters, so every run plays the identical game. When asked, it attaches a Recorder. The tick call switches to TakeTickInput so that recording actually happens, and in a plain run that function just falls through to TakeInput. At the end of a recording run, it encodes the result of Finish(g, true) and keeps the byte count. Because the start-up failure now sits inside a lambda, return 1 no longer leaves main, so it becomes std::exit(1).

I'd rather run the plain game, then the recorded one, then the plain one again than compare against a separate program. The printed counts and times come from the last run, which is the same plain game as before, so the existing lines keep their meaning. The final plain run also follows the recorded one, so it is measured after the earlier runs. The new line gives CPU ns per tick with and without recording, their signed difference, and the encoded size. I use CPU time for the difference because it is less noisy than wall time.

I need to be sure the reseed plus counter reset truly repeats the game. Anything else the game draws on that the lambda doesn't reset, such as the folder state left by the first run, should be checked. The folder is removed only after all three runs. This is a benchmark, not a test, so nothing to pin down beyond the numbers looking sane.